When a project is saved, a module or project file that was edited elsewhere since it was read (another editor, version control) gets overwritten silently, and those outside changes are lost. Saving should notice such files and let the environment decide what to do with each: overwrite it, take the disk version, or cancel the save.

Right now ComponentDocument keeps diskBytes_ as a plain QByteArray. A new document, whether from VBComponents::Add or the detached copy in VBComponent::SaveAs, passes an empty one. That means "never read" cannot be told apart from "read an empty file", and nothing ever compares the stored bytes with the file again. I'll make diskBytes_ a std::optional<QByteArray>, with nullopt meaning nothing was read or written. Then changedOnDisk() can hand off to a textfile::changedOnDisk helper. That helper reports false for nullopt, and true when the file can't be opened or when its size or bytes differ. A file that is gone counts as changed. reload() reads the file again, reparses source_, marks the document saved and fires changed(), so anyone who chooses to take the disk version drops the local edits.

The project file needs the same bytes kept. VBProject::Save becomes a bool, so a cancelled settlement writes nothing. Reloading the project file should keep any component whose line is unchanged. Tests should cover that nullopt never reports a change, that a deleted or edited file does, and that reload replaces the source and clears unsaved state.